The series-of-realisations window lets me export the band, the realisations and an Excel workbook. It has no way to set a measured flood from a file against the band and the median, and no way to see how well they fit. I want a "Porównaj z pomiarem..." button in that window. It should open the same measured-flood comparison that the main chart's context menu offers, so that calibration against observations can start from the series view too.

SeriesWindow now has three export buttons, bandCsv_, realisationsCsv_ and workbook_, each with an accessor the tests use. The measured-flood comparison lives in window/PomiarOkno.h. It draws on the main chart and on the series charts, and the main chart's context menu reaches it through ChartExport::CompareWithMeasurement. The series window needs its own entry point. Without one, a user looking at the band has to go back to the main chart to start the comparison.

I am adding a measured_ button, declared after workbook_ so it is constructed in order before poll_. It gets a MeasuredButton() accessor like the other three, so tests can find and click it. It sits after the stretch in the export row, which keeps it apart from the exports. Its handler goes through owner_.Guarded and calls CompareWithMeasurement(owner_). That reuses the one shared function and does not build a second window. I also give it an object name.

ShowResult should call Refresh on any open MeasuredFloodWindow. That way a new series re-fits the measured flood to the new median. A test should check that the button is present and that clicking it opens the comparison window.